Fitting a boxed label — a text wrapped over several lines inside its own box — is slow when the same label prints many times across a long report. Each print re-measures and re-breaks the text. The report should produce the same output and get faster when labels repeat.

Today fitBox wraps a boxed label's text for every item it fits. It shapes widths and looks for line breaks each time, even when the slot printed exactly that text on the row before. A detail band repeats a lot, so the same breaking runs again for every row. Each slot already caches a label's natural width in labelWidth. I'll do the same for boxes: keep in the Slot the last text fitted (boxText) and the lines it gave (boxLines). Each line is stored relative to its box: its text, how far down it sits, its x offset and its stretch. On a match, repeatBox rebuilds the items from the cached lines instead of fitting again. lineOf turns a fitted item back into a BoxLine against the box's rect.

Storing each line relative to the box means a row at another y or page still reuses the lines. I keep only the last text per slot. That is cheap and catches runs of equal values. The edge cases are an empty text and a text that changes and then changes back. A test should show that a repeated label gives exactly the same items, with the same positions and stretch, as a fresh fit. It should also show that a changed text is fitted again.